The editor's main window lacks several everyday conveniences. Dropping a file from a file manager onto the text area does not open it. The window comes back at a fixed spot on every start instead of where it was last left. There is no list of recently opened files. When a file's encoding is guessed wrong, there is no way to read it again with the right one. I want four things: dropped files to open like File > Open, the window's last position to be restored, a "Recent Files" submenu under File with a way to clear it, and a "Reopen with Encoding" submenu. That submenu should only be usable when the document has a file behind it.

Right now the constructor gives the window a fixed size and then places it with setGeometry at a hard-coded twips position, so every session starts at the same spot. The File menu holds Save As, a separator and Exit, with nothing that remembers past files. RichTextBox treats every drop as text to insert, subject to the line-limit refusal. Nothing in the window reacts to files arriving that way.

For drops, I'm giving RichTextBox a filesDropped signal carrying the URLs, and an override of canInsertFromMimeData so it accepts such drops instead of handling them as text. The window connects that signal to openDroppedFiles. The connection has to be queued. Opening a file may ask "Save Changes?" first, and a modal prompt raised while the drop event is still being delivered would keep the drag source waiting. Queuing lets the drop finish and the source release before anything asks. Calling the open code straight from the event would be simpler, but it runs into exactly that problem.

For the position, I store the top-left corner in QSettings under "MainWindow/position" and apply it in the constructor, after the default geometry and with the fixed size kept. m_heightWithoutResults is still taken from height() afterwards, so the results-pane sizing is unaffected. I only apply the stored value when canConvert<QPoint>() says it is usable, so a missing or odd entry leaves the default in place. A remembered point can be off screen if the monitor setup has changed, so I rely on the showing logic, probably fitOnScreen, to pull the window back. Saving happens in hideEvent, and only for non-spontaneous hides. A spontaneous hide such as minimising should neither overwrite the position nor count as leaving. The same spot calls rememberPlace, which probably records the current document for the history.

The history menus go into their own function, buildFileHistoryMenus, called right after Save As so they sit above the separator and Exit. The menus and their menuActions get object names, as the other items do, so tests can find them. "Recent Files" starts with a "Clear Recent Files" item, and fillRecentFiles fills in the entries. "Reopen with Encoding" lists detectedEncodingNames, then a separator, then legacyEncodingNames. Each item calls reopenWithEncoding with its name, captured by value in the lambda. Reopening an untitled document makes no sense, so the submenu starts disabled and follows Document::filePathChanged. The status bar is meant to show document->encodingLabel and track encodingChanged. That still needs a look, since I'm only leaving a comment about it here.

One interaction needs care. While a load runs, the window disables actions and records their previous states in m_enabledBeforeLoad, then puts them back in onLoadEnded. Those saved states can be stale for the reopen submenu, because the load may have given the document a path. So after the restore I set its enabled state again from document->filePath(). The include list also gets recoveryjournal.h moved into alphabetical order, plus textcodec.h and QSettings.

Tests should cover several things. A files drop on rtfMain must not insert text, and opening must happen only after the event loop turns. The reopen submenu must be disabled for an untitled document, enabled once a file is loaded, and correct after a load ends. A non-spontaneous hide must write the position and a spontaneous one must not. A bogus settings value must leave the default geometry. Clear Recent Files must empty the list.